The wizard's "Generate" and "Update" do all the work themselves: they gather input from the boxes, generate the pages, write them and record the published catalogue. Other callers cannot run a generation the same way, and the rules are tangled up with the form. The wizard should hand generation to the shared store service and only show the outcome. The status bar and messages should stay as they are, and when writing fails the merchant should also see how many pages were not written.

Today Wizard1 has writePages, which takes the generated pages and their reports, and recordPublication with its Published enum (WholeSite or StartPageOnly), which stores what the shop now offers. It also has a static describe that turns a GeneratorReport into one line. GenerationRun keeps notWritten as a vector of page base names, filled with all of them when writing fails. So the form carries logic that the store service should own: the catalogue record, the UTC time and the site writing.

I'll add the StoreService include and replace writePages and recordPublication with generate(SiteScope) and showRun(SiteRun). Generate builds input from the boxes, calls the service for the chosen scope, and passes the returned run to showRun for display. The Published enum probably becomes the service's SiteScope. GenerationRun::notWritten becomes a count, since the status bar only shows a number. describe moves out as the free function reportLine, so the tests switch to it. I won't keep describe as a wrapper, because the service side needs that text too. The site-writing code now returns typed failures. A busy folder counts as a conflict and every other file error as I/O, and the showRun mapping has to leave the "no page was changed" messages untouched.

The tests should check that a clean Generate leaves notWritten at 0 with 14 pages written. On a full disk the message must stay the same, the status bar must show "0 files written" in panel 1, and panel 2 must show "14 files not written". The report lines must also keep their exact wording.